Today, playing a MIDI file into a JACK MIDI port starts at once and keeps its own clock. The play ignores the JACK transport, so it drifts from other JACK applications and from a DAW that runs the session. I want a mode, off by default, in which a play into a JACK port follows the transport. It should start, stop and keep time where the transport puts it, at the file's first tempo unless a timebase master gives the tempo. Files timed in SMPTE cannot be mapped to beats, so a play of one should fail with a clear message. A non-JACK port should refuse this mode.

Play today finds the first event at or after fromTick and makes that event's seconds the origin. It turns each TimedEvent into a VolemoMidiEvent at a time in seconds and hands the list to playPort together with the remaining length and the loop flag. Everything is in seconds, which is how the output schedules frames. A transport-following output needs musical positions instead, because the transport's position is in bars and beats. The playback interface now has followPort, which takes VolemoTickEvents at 480 ticks a quarter note, a pass length in ticks, and a fallback tempo. So PortPlayer has to keep what Open currently drops: midi.division, and a tempo taken from midi.firstTempo, converted as 60e6 divided by the microseconds per quarter and falling back to 120 when it is missing.

When follow mode is set, Play hands off to a separate path and ignores fromTick, which matches the header's promise to start from bar 1. In that path I rescale ticks with llround(tick * 480 / division_). I reject a division of zero or less, and one at 0x8000 or above, since that bit marks SMPTE timing and gives no ticks per quarter. The timeline ends the notes it starts itself, so each note-on carries its length, and I do not pass any note-offs. A note-on with velocity 0 is a note-off, both when I skip events and when I look for the end of a note. To find a note's end I search forward for the first off on the same channel and key. If there is none, the note runs to lastTick_. I compute the length from the rescaled start and end ticks, not by rescaling the raw difference, so rounding stays consistent. A note whose length rounds to zero would never sound, so I drop it. Other channel messages go through with a length of 0.

I am choosing a linear forward search for each note over building a per-key map. It is simple, and files are small enough for it. It does end overlapping notes on the same key at the same first off, which is acceptable here. The conversion stays in PortPlayer because the other seconds-based logic lives there, and the JACK side only sees ticks.

Tests should check four things. A file at a division other than 480 lands on the right ticks. A velocity-0 note-on ends its note. A note without an off lasts until lastTick_. An SMPTE-division file throws. Against a real JACK server, the watch helper can record the transport's starts and stops, so a test can confirm that the output starts when the transport rolls and falls silent when it stops. Looping should also repeat every passTicks.